Control names such as "cmbProvincia", "edtImporte" or "edtNifAdquiriente" are still typed out as string literals in several places: the sheet's field catalogue, the hidden line edits' object names, the validation call made when a record is moved to screen, the validation groups, the row-entry checks, the recovery code and the tests. If one of these copies is misspelt or a control is renamed, the lookup fails silently and a field loses its code, its description or its validation. Every place should refer to the one shared set of control names, so that such a mismatch cannot happen quietly.

The sheet keeps a catalogue, kCatalogo, that maps each header and row control to its field code and the description used in messages. Each entry holds the control name as a raw const char* literal, and buscar finds an entry by wrapping that literal in QLatin1String and comparing it with the QString it is given. In the same file, construir names the three hidden line edits with QStringLiteral copies of their names. MoverRegistroAPantalla passes QStringLiteral("cmbProvincia") to m_servicios->ValidarCampos. The validation code already reads widgets through NombresControles, yet it still routes its groups through grupoCorre with const char* lists. So the same names are spelled in two ways, and nothing checks that the two spellings agree.

The fault is the duplication itself. When a literal and the shared name drift apart, buscar returns nullptr, CodigoCampo gives no code, and a validation group never runs for that field. Nothing fails at build time. I want every place that names a control to use the NombresControles values. Then a wrong name is a build error, and the comparison is QString against QString with no QLatin1String wrapping.

For the catalogue, I change Catalogo::control to a const QString& and build each entry from NombresControles::something. I could copy the names into QString members, but a reference keeps the table small and ties it directly to the shared object. I make the array plain const instead of constexpr, since its entries now refer to QString objects. buscar then compares control == c.control directly. The reference is only read at call time, not while the table is being set up, so I do not expect an ordering problem between translation units. That still needs a look wherever a static initialiser reaches the catalogue. codigoDe in the row-entry checks does this from a function-local static, which runs on first call and so probably after the names exist.

The same idea applies to the other files. grupoCorre takes an initializer_list<QString> and uses std::find. The row-entry check's kNif, kNombre, kPosicion and kImporte become references to the shared names. clave, anotar and quitar take const QString&. esCampoDeFila in the recovery code compares against the shared names, and that file needs the NombresControles header. The setObjectName calls for edtIdDeclaracion, edtNumeroJustificante and edtFechaImpresion need matching constants. I have to check that those exist in NombresControles, and add them if they do not.

Some edge cases need care. chkComplementaria and chkSustitutiva share code "1030". edtCodigoAdministracion has an empty code, and some row controls have empty descriptions. None of that changes, because only the key column changes type. Message keys built by clave still read as name, '#', row number, because the QString carries the same text the literal did. That holds as long as each shared constant spells exactly what the old literal did, and I should compare them one by one.

For tests, the row tests in TstFilas::irACampoDesplaza should call IrACampo with the shared names and get the same slots and scroll positions as before. It would also help to pin down that every kCatalogo entry is found by buscar through its NombresControles name with the expected code, for example edtImporte to "3040" and cmbProvincia to "2100". A further check that the hidden edits' objectName values equal the shared names would catch any constant that is spelt differently.